Opening a recipe or ingredient file costs more memory and startup work than it needs to. The Windows-1252 tables used to turn file bytes into text are built as a single unit, so the reverse table, about 128 KiB that is needed only when text is written back or checked for characters the code page lacks, gets filled even when a load only reads. Loading should touch only the decoding table. The reverse table should be built on first use, by a save or a check.

Today one lazily built static object holds both directions. toUnicode has 256 entries. fromUnicode has 0x10000 qint16 entries, filled with -1 and then set for each of the 256 codes. The first decodeCp1252 call during a load therefore builds and writes all 128 KiB of fromUnicode, and each of those pages faults on first touch. Only encodeCp1252 and firstCharOutsideCp1252 read it. Other load-path work going on alongside this is also trimming page faults, which is why these pages matter.

I will split the table into two function-local statics. CodePage keeps only toUnicode, still filled by decoding all 256 bytes with QStringDecoder. A new CodePageBytes holds fromUnicode. It builds that table from codePage().toUnicode rather than decoding a second time, so the two directions cannot disagree. Its static is initialised the first time encodeCp1252 or firstCharOutsideCp1252 runs, and those two functions switch to it. Function-local statics are thread-safe to initialise, and the nested call into codePage() during construction is fine because it is a separate static. I considered shrinking the reverse table to cover only the range the code page maps into. Keeping the direct 64K index is simpler and leaves lookups unchanged, and the cost now lands only on writers.

The behaviour must not change. Bytes that decode to U+FFFD or to C1 controls still map back the same way as before, since the fill order is the same: where two codes decode to one character, the later code wins, as it does now. Tests should round-trip all 256 bytes through decode and encode, and should check that firstCharOutsideCp1252 still reports the first character outside the code page.